The network clients a session starts are torn down piecemeal when the session ends: the web service, presence and directory clients are each disposed by hand, then the chat rooms, the chat client, and the LAN broadcaster. The QBS client created on reconnect is a bare `new` that nothing clearly owns. The teardown order is written out in one place and the setup order in another, and the two can drift apart. Each client should be owned by whatever creates it. All of them should come down in the reverse of the order they were set up, both at the end of a session and at quit.

Today the directory adapter's reconnect path creates a QBSController with a raw `new` and relies on `QBSController::dispose()` to clean it up. Ownership is left to a comment. The adapters struct declares `web`, `presence`, `directory`, then later `chat` and `lan`, in no particular order. Meanwhile `CoreORVO::endSession` hard-codes its own disposal sequence. Nothing ties setup order to teardown order.

I'm giving the directory adapter an `OwnedInstance<QBSController>` member that holds the client it makes. Before reconnect creates a new one, it resets that member, so an earlier instance is released first. `dispose()` resets the member and then still calls `QBSController::dispose()`, which covers a client that a test installed in the slot instead. I'm also reordering the adapter members to match setup order: LAN, chat, directory, presence, web. Destruction then runs in reverse, like the end-of-session path.

`endSession` will call `NetworkClients::endSession(windows.chatRooms)` in place of the inline sequence. That helper needs to keep the chat rooms' `endSession` before the chat client is disposed, and keep stopping LAN broadcasting and listening. I still need to check it against the old order.

Tests should check that reconnect without a running session creates nothing. They should check that a second reconnect after dispose creates a fresh controller without leaking the first. They should check that a test-installed controller is disposed too. Finally, they should check that end of session and quit both tear the clients down in reverse setup order.